Saving an archive with backups can lose a file. The save first looks for a free backup name and only later moves the old file there, so if another program creates a file under that name in between, the move replaces it. Saves of the same name from several programs at once must never replace any existing file. The old file should go to the first backup name in its series that is still free at the moment of the move.

Today `SaveAs` builds the backup name on its own. It starts from `mFileName` and calls `NameExists` in a loop. On each pass it takes the last component up to its last dot (nothing when there is no dot), then appends ".~", `mBackupSeries`, "_" and k, until it finds a name that nothing has. It then passes that single name to `WriteFileReplacing`. The check and the later rename are separate steps, so the name can be taken in between, and an ordinary rename then replaces that file. No probing done in `SaveAs` can close that window. Only the code that does the move can learn, in the same step, whether a name is free. So `SaveAs` should hand over only the naming scheme and let the file layer try prefix+"1", prefix+"2" and so on. Each of those moves has to refuse a taken name, with a no-replace rename or, where the file system lacks that flag, with link.

`SaveAs` now computes the backup prefix once: the folder, the stem, ".~", the series and "_". It no longer needs `NameExists`, which goes away, and with it the early false return when a name could not be looked up. The case where nothing exists under the file's name also becomes the file layer's job; before, that case left backup equal to the name, so no backup was made. I still need to check every other caller of `WriteFileReplacing`, since the parameter now means a prefix. Tests should use installed calls to make "_1" appear taken at the moment of the move. They should then check that the old file lands at "_2", that "_1" is unchanged, and that the same holds when the calls act as a file system without the no-replace rename.